A sandboxed run can leave things behind when it goes wrong early or is killed. A harvest scratch directory in TMPDIR stays for good if its program is killed, and nothing afterwards removes it. A run whose set-up hits the process limit cannot spawn its helpers and may leave pieces without saying so. A stop signal sent the moment "run_started" is out, before the sandbox is set up, is only checked once the monitor already runs.

What is wanted:
- A later run removes what a dead run left and reports it.
- A live run's scratch stays untouched.
- A failed set-up names its error and anything it could not remove, with how to remove it.
- An early stop ends the run as stopped, with no monitors and no leftovers.

The sandbox tests today check stop signals only after a monitor is running. `StopSignalEndsALaunchThatHangs` waits in `while_output_stalled` until `bench.monitor_pids()` is non-empty before it sends SIGINT or SIGTERM. No test covers a signal that lands while the sandbox is still setting up. Nothing covers harvest scratch from a killed program, or a set-up that cannot fork.

The scratch gap comes from the old name. `HarvestScratch::create` used a bare ".tmp" prefix, so a later run could not tell whose directory it was. The harvest code now names scratch with `harvest_scratch_prefix()`, which holds the pid and its start ticks. `remove_dead_harvest_scratch` removes a directory only if both hold:
- its name points to a pid that has ended, or to a pid now held by a process with other start ticks;
- it is a real directory with mode exactly 0700.

That rule shapes the first new test. I need the TMPDIR the runs see, so `SandboxBench` gains `tmp_dir()` for `dir_ / "tmp"`. I plant two directories, each holding a `.git/HEAD`:
- one named after `testing::ended_process()`'s pid and start ticks;
- one named from `harvest_scratch_prefix()` of the test process, which is alive.

Both get `owner_all`, or the mode check would skip them and the test would pass for the wrong reason. After an ordinary "echo hello" run, the dead one is gone and stderr carries the "[fc] removed what a run that died left: harvest scratch directory" line with its path. The live one keeps its HEAD, and I remove it myself afterwards.

The set-up failure is the hardest to reproduce without hooks into the program. A cgroup v1 pids controller does it from outside. The reply to "run_started" carries SIGSTOP, so the program halts before set-up. In `while_output_stalled` I move it into a fresh group, set `pids.max` to the current count, and send SIGCONT. Its next fork then fails with EAGAIN, and I check that the errno text appears in stderr. I skip where `/sys/fs/cgroup/pids/cgroup.procs` is absent.

What is left behind depends on timing, so I only require that any leftovers come with a "remove it with" hint. The check that matters is the next run: it succeeds and `bench.leftovers()` is empty. The cgroup must go whatever happens. A small RAII struct lifts the limit back to "max", then waits until rmdir succeeds (or gets ENOENT), once the processes inside can end.

For the early stop, I make the cases a table of signal, whether it is sent at "run_started", and how many times. A signal sent with the "run_started" reply lands within milliseconds of the sandbox's start. It may come before set-up or in the middle of it, so those cases run four times each to hit more of that window. Each run must:
- exit with code 0;
- report `{"reason":"stopped"}` and "stopped during the launch";
- not reach "InstanceStart:";
- leave `bench.monitor_pids()` empty and nothing in `bench.leftovers()`.

The monitor check is new and also applies to the later-signal cases. It covers a monitor spawned just as the stop arrived.

Elsewhere, the stop-signal handling in the launch code is moving from an `asio::signal_set` to a cut-off that can already be cut before the launch starts waiting. That is probably what lets an early signal work at all. The run directory gains cleanup of temporary files from dead writers, and `ended_process` is a shared helper for both test files. These tests include `ended_process.hpp` and `vm/harvest_child.hpp` for those helpers.